When the gather on the paper page stores a printer's own papers into the custom-paper list, a failure to store them is silent. This happens when the list cannot be locked or read, written, or deleted once it is empty. The page can then report success even though nothing was saved. The caller needs to know whether the papers were actually stored so the result it shows is honest.

SyncEnginePapers returns void today. It gives up quietly in three cases: the plist path cannot be made, the lock is not held, or ReadCustomPaperDict fails. At the end it either unlinks the file when the dictionary is empty or calls WriteCustomPaperDict, and it ignores both results. The gather's result label therefore has nothing to go on. I will make the function return bool: false on each early exit, the result of WriteCustomPaperDict on the write path, and success of unlink on the delete path.

For unlink, a missing file should still count as success, since the wanted end state (no list) already holds. So I will treat errno ENOENT as fine and include cerrno. I will check errno immediately after unlink, before anything else can change it. The header comment needs to say what false means. The caller in the paper panel probably has to fold this result into its success, partial or failure decision; that still needs a look. A test should pin down that a list held by another program past the wait, or an unwritable one, yields false, and that an already-absent file with no papers left yields true.